Several places build an HTML page head or send a finished answer to the client, each with its own copy of the code. These are the diagnostic pages (active profiles, variables, keyword score, URL filter match, transfer limits), the web interface's error answers and the FTP directory listing. The copies have already drifted: the directory listing writes its own head, and the interface has its own sender. I want one shared way to build the page head and one to send a complete answer. The pages should look and behave as they do now, and later fixes should only need to be made once.

This file has two helpers. `diagnostic_page_head` writes the doctype and title, inlines `interface.css` from `template_section` when it is present and not empty, and always adds an `<h2>` with the title. `diagnostic_page_send` returns early if the client is done or the socket is missing or closed. Otherwise it sends a 200 `text/html` header with a Content-Length and `Cache-Control: no-cache`, writes the body unless the request is HEAD, flushes, and fills the log entry. The web interface has its own `reply_send` that does nearly the same thing, with a chosen status, content type, extra headers and an option to send without a length. The FTP listing writes its head by hand.

I am moving the page head into one shared `page_head(conn, title, heading)`. The heading flag is there because the FTP listing uses its own `<h1>` with the path instead of the `<h2>` title. The listing passes a null connection, so the function must check `conn` before trying the stylesheet. The listing gets its head from there and now pulls in the templates header. I am turning `reply_send` into the one general sender with a shared `ReplyHeaders` type. The diagnostic pages call `page_reply`, which should probably wrap it with status 200, `text/html` and the no-cache header. I am not keeping a second 200-only sender next to it, because that is how the two copies drifted apart.

The interface-only rule stays in a thin `interface_reply`: it clears keepalive when the upload body was not buffered, then hands off to the shared sender. That rule now runs before the closed-client check rather than after it. I think that does not matter, since nothing more goes out on that connection. The interface's 429 and 401 answers switch to `interface_reply`. In this file `profiles_page` and `variables_page` switch to `page_head`, and `show_profiles` and `show_variables` switch to `page_reply`. Other callers of the two removed helpers also need the same swap: the keyword score page, the filter check page and the limits page.

Tests should check that each diagnostic page still answers 200 with `text/html`, the right Content-Length, `Cache-Control: no-cache` and the `<h2>` title. A HEAD request should get no body. The log entry should still record status 200, the body size and `text/html`. For the FTP listing, the head should have no `<h2>` and no inline style, and the page should keep its `<h1>` path and its notice paragraph.